The allocation-failure test cannot build on Windows. It includes dlfcn.h unconditionally and calls dladdr to turn each failing allocation site into an offset within its module. The test suite is supposed to run on Windows as well as on POSIX systems, so this test should compile and run there too. It should report the same kind of module-relative site offsets on both platforms, so that the printed sites can be compared across runs.

Right now the loop that prints the distinct failure sites builds a Dl_info for every entry in g_sites. It calls dladdr and takes dli_fbase as the base, or 0 when the lookup fails. It then prints site minus base minus 1 in hex. Windows has no dlfcn.h and no dladdr, so the include alone stops the build. The nearest Windows equivalent is GetModuleHandleExW with the FROM_ADDRESS flag. The returned HMODULE is the module's load address, which plays the same role as dli_fbase. I also pass UNCHANGED_REFCOUNT, so looking up a handle never leaves a module pinned.

I'll move the lookup into a small helper in the anonymous namespace, ModuleBase(site). Inside it, each platform gets its own #if branch, and it returns 0 on failure just as the current code does, so the printed arithmetic stays the same. The dlfcn.h include goes behind !_WIN32. windows.h goes in with WIN32_LEAN_AND_MEAN, after the project headers, so its macros are less likely to leak into them. The address has to be cast to LPCWSTR because the API overloads that parameter. Other parts of the Windows port are being handled alongside this, such as wide-path file opening and the PATH search variable. Whether anything else in this file is POSIX-only still needs a look. For testing, the existing allocation-failure test should build and pass on both platforms, and the printed offsets should be stable from run to run.